The customer module's sources, including the customer test, have drifted from the project's formatting style. Include blocks are out of order, and many statements run past the line limit or wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so every real edit nearby picks up unrelated whitespace noise and review gets harder. I want these files to match exactly what the project's formatter produces, with no change in behaviour. Re-running the formatter afterwards should change nothing.

The customer test file runs through the category dialog, the edit dialog, the account lookups, the grouped list and deleting. Its logic is fine, but its layout does not match what the formatter outputs. In the first include block the `u_cat_customer`, `u_customer` and `u_edit_customer` headers come before `partner_lookups.h` and `ticketing_menu.h`, which breaks alphabetical order. In the Qt block, `QToolBar` and `QToolButton` come before `QTemporaryDir` and `QTest`. Several long calls also overflow the limit. The `setAccount` call for the deposit edit is one. So are the `exec` calls that insert into `ref_general_account_akun_prefix` and `trans_issued`, and the `QVERIFY2` that checks for "tidak dapat dihapus". Elsewhere the wrapping was done by hand. The ternary that builds `shown` is split over three lines even though it fits on one. The expected toolbar list is broken in the middle of the `QStringList`.

The cause is plain: these lines do not match the formatter's output. Because of that, anyone who later formats the file gets a large whitespace change mixed in with their real work. The fix is to apply the formatter's output as it stands. I could tidy things by hand into a layout I like better, but then the formatter would rewrite it again and the drift would come back. The goal is that formatting the file is a no-op.

The same drift is present in the neighbouring sources, so I want to fix them in the same pass and keep the whole module consistent. In the category dialog, the `setQuery` string moves onto its own line and the `closeEditor` connect is rewrapped. The `model()->index(...)` continuation in `insertClicked` gets realigned by one column. In `PartnerDialog::makeAccountWarning`, the long `QLabel` construction breaks after the `=`. In the edit dialog, the `OnRightButtonClick` lambda's braced body is broken over three lines, and the `fillCategories` query is rewrapped. None of these edits touches a token, only whitespace and line breaks. The only exception is include order, and even that just reorders lines.

There are a few edge cases to keep in mind. Reordering includes could matter if a header quietly relied on an earlier one. `partner_lookups.h` and `ticketing_menu.h` now come first, so they will probably be parsed before the `u_*` headers. That is fine if each header includes what it uses. If the build breaks there, the right fix is a missing include in the header, not restoring the old order. Multi-line string literals must stay as adjacent literals with their spaces intact. For example, the SQL in `setQuery` still has to read "…order by c.kategori asc" once concatenated. The formatter moves whole literals and does not split them, so the queries stay identical. The `.arg(id)` call in the `value(...)` comparison now sits on the same line as its literal, and the expected "11130101" stays the same.

Beyond these files, other sources in the module may still have the same drift. They need a look with the formatter too, or the problem will simply move to a different file.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and passes unchanged, including the grouped-list comparison and the expected toolbar actions "Close", "Kategori...", "Add", "Edit", "Delete", "Topup Saldo", "Refresh" and "Print". The formatter should also be re-run over the touched files to confirm it produces no further changes, since that idempotence is the whole point of the exercise.